The collection list in the Ambrel launcher misbehaves in several ways. Names sort by raw character codes, so "Notes" comes before "a" and Polish letters such as Ł or Ż land after Z, unlike the editor's note list. On case-sensitive systems, files like UPPER.IND are listed, but opening one creates a new, empty collection beside the user's file. Info recounts the folder rather than reporting what the list shows. In the narrow window, the second top-level menu can drop behind the menu bar's overflow button. The list should match what the editor actually opens, ordered the way users expect.

Today `indexFiles()` asks `QDir::current()` for entries matching "*.ind" with `QDir::Files` and `QDir::Name`. `GetList` strips the last four characters of each entry and adds it to `lstA`. `mnuInfo_Click` calls `indexFiles()` again and reports its size. That one helper causes three separate problems. `QDir::Name` sorting is case-sensitive, so capitals come first, and it knows nothing of Polish, so "Łódź" and "Żaba" sort by code point, far from L and Z. Name filters in QDir match without regard to case unless told otherwise, so "UPPER.IND" and "Mixed.Ind" pass. Info rescans the folder at the moment of the click, so a file created after the last Refresh gets counted even though it is not in the list.

For ordering I want the launcher to agree with the note list. The project already has a title comparison, `compareTitles` in texttools, used for that list. Reusing it through `ui::toText` keeps one definition of "alphabetical" instead of inventing a collator here. A QCollator would be the obvious alternative, but it depends on the system locale and might not place each Polish letter right after its base letter the same way. So I ask QDir for `QDir::NoSort` and `std::sort` the stripped names myself. When two names compare as equal, "a" and "A" for instance, I fall back to `a < b` so the order is fixed and not left to the sort. I expect numbers in names to be compared as text, so "10 notes" comes before "2 notes". The test should pin that down so nobody mistakes it for natural ordering.

Filtering depends on the platform. The editor builds `<name>.ind` from the name it is given. On a case-sensitive file system, offering "UPPER" would make it open or create "UPPER.ind", a different, empty file. So outside Windows I add `QDir::CaseSensitive`. On Windows the file system ignores case, and NOTES.IND really is the Notes collection, so I keep the plain filter there. Names like "kept.ind.bak" or a bare "ind" must stay out. The glob already excludes them, but a test should say so. Directories named "dir.ind" are already excluded by `QDir::Files`.

Info should report what the user sees, so it will use `lstA->count()`. I'll document in the header that it counts the listed names, not the current folder, and that Refresh is what picks up new files. I'll also rename the private helper to `collectionNames()`, since it now returns names without the extension, in title order. `GetList` can then simply `addItems` them.

The menu bar problem is a width problem. The window is 1560 twips wide, and at the default font "&Refresh" does not fit beside "&Menu", so Qt moves it behind its extension button. Making the window wider would change the design. Setting the bar's font to the compact dialog font the design assumes, MS Sans Serif at 8 points, lets both items fit. Where that font is missing, Qt will substitute something, so the test has to check the geometry rather than trust the font.

For tests, the existing alphabetical-order expectation changes to "a", "Notes", "zeta". I'll add a shuffled set of Polish and numbered names with its exact expected order, and a case test where only "ok" survives and Info says "1 files". Another test adds a file after start: Info still says 2 until `mnuRefresh_Click`, then 3. The layout test checks that at `ui::twipsToPixels(1560)` every top-level action has non-empty geometry inside the bar and is hit at its centre, and that `qt_menubar_ext_button` is absent or hidden.